Applying a burst of updates to grid rows costs more per step than it should. The fan-out reaches the calling thread's thread-local state several times for every step: the planned step list and the step depth are separate thread-local variables. On this platform each such reach is a call into the run-time's thread storage, costing a few tens of nanoseconds. The wanted outcome is less of that overhead on the hot path, with the same behaviour: nesting, step depth, dropping of a deleted object's steps, and catching up a row must all work exactly as they do now.

Today the calling thread's changes under way are kept in two thread-local variables. t_steps points at the CRowSteps list owned by the outermost CApplying, and t_stepDepth counts how deep RunPlanned is inside Reach. Plan reads t_steps. RunPlanned reads t_steps once, then on every step it takes it increments t_stepDepth before Reach and decrements it afterwards. GetStepDepth reads t_stepDepth. The CApplying constructor reads t_steps to decide whether to make a list, then writes it. CatchUp and OnDelete each reach t_steps again.

The cost is not the arithmetic but the reach itself. Every access to a thread_local goes through the run-time's thread storage, and each of the two variables is a separate lookup. The fan-out touches both for every step, so the overhead grows with the number of steps. A single thread-local record holding both the list pointer and the depth means one lookup yields both fields. Where a function touches the record more than once, I can take a reference to it once and work through that reference. The thread-local object's address is fixed for the life of the thread, so a reference held across the loop in RunPlanned stays valid. This holds even when Reach re-enters Plan, nests another CApplying, or calls GetStepDepth from a handler.

I could instead cache the pointer in locals and pass it down the call chain. But Plan, GetStepDepth and OnDelete are entered from outside through handler callbacks and have no parameter to carry it. Merging the storage is the smaller change and leaves every signature alone. I will write a comment beside the record explaining why the two values are kept together, so nobody splits them again.

The semantics have to stay exactly the same. In the constructor, m_own starts as nullptr and is set only when the thread has no list yet, so a nested CApplying still owns nothing and its destructor returns early. The outermost destructor still asserts that the thread's list is its own before clearing the pointer and deleting it. In RunPlanned, the depth is still raised before the try and lowered after both catch clauses, so an exception from a handler still leaves the depth balanced. In OnDelete, I read the pointer once into a local before calling Drop, rather than reaching twice. Plan keeps its assert and its early return when no list exists.

Alongside this, on the same hot path, the reading-order check's field list grows one entry at a time through repeated doubling. A price usually reports several fields together, so that list should reserve room for a handful of entries when it receives its first field. This turns several allocations into one. I will also check other users of the old names across the project, although both variables are probably file-local.

A test should pin down the behaviour rather than the speed. GetStepDepth should be zero outside RunPlanned, and one inside a handler reached from it. It should return to zero after a handler throws. A nested CApplying must not replace or delete the outer list. Steps planned for an object that is then deleted on the same thread must not be applied. CatchUp must apply its packets to the given item.